The test that checks SDL events turn into host events for their window is harder to read than it needs to be. Each event builder restates its type and wraps its body across extra lines. The mouse-motion event is a one-off constant while every other kind comes from a small builder. The resize event carries a height that nothing checks. I want these builders short and uniform, each on one line where it fits. Only fields the checks use should be set. The coverage and the bottom-up y check must stay as they are, so later tests are easier to add.

Right now the test builds its inputs with four lambdas: button, key, wheel and window_. Each one returns an SDL_Event by writing the type name inside the return expression, which pushes the designated initializer onto a second line. Mouse motion is different: it is a const SDL_Event named motion, built out of line, with a fixed button state of left, middle and X2 masks. The mouse events sit at x 10, y 30, and the check expects locationInWindow of 10 and 450, because y counts up from the bottom. That puts the window height at probably 480.

The irregularity is the main cost. A reader has to notice that motion is a value while its siblings are builders. Its held-button mask, which is the whole point of the case, is hidden in the constant and not in the table row where the expected 0b10101 appears. The window builder also fills data2 with 600, but the test only ever compares out.width against 800. The 600 suggests a height check that does not exist.

I plan to give every lambda an explicit trailing return type of SDL_Event, so the body can return a bare braced initializer. With that and shorter coordinates, each builder fits on one line. Motion becomes a lambda that takes the held mask, like button takes the button. The table row then passes SDL_BUTTON_LMASK | SDL_BUTTON_MMASK | SDL_BUTTON_X2MASK right beside the expected 0b10101. That row wraps onto a second line, which is an acceptable price. I could instead keep motion as a constant and only reformat it, but that would leave the odd one out. A helper struct or factory function would be heavier than a test this size needs. The window builder drops data2 and gets a short comment saying 800 is the new width for a resize. The field stays zero, so the unchecked height is no longer implied.

Moving the point from (10, 30) to (1, 3) is what lets the lines shrink. It also keeps the numbers distinct. The x of 1 cannot be confused with the y of 3, and the flipped y becomes 477, which still differs from both the raw y and the height. The expectations in the shared loop change to 1 and 477. Both the old and new pairs imply the same 480 height, so nothing about the window setup needs to change. I should confirm that the button and motion builders both use exactly these coordinates, since one check covers both types.

The same tidying is going on in nearby test files and is worth matching. Fixtures become plain structs deriving from testing::Test instead of classes with a protected section. Timer pointers are declared with auto*. A count_if over lines is replaced by std::ranges::count with a projection onto Line::text. A file-level program path constant is folded into its single use. None of that touches this test's behaviour, but the style here should agree with it.

The test still has to pin down the same facts. Each button maps to the right number, and the motion mask maps to 0b10101. Keys map to their characters or to nothing, wheel deltas are handled, and a resize reports width 800 while every other event reports 0. Mouse locations come out with x unchanged and y measured from the bottom. None of these expectations loosen; only the numbers behind the location check move.